Several programs drive the simulator window's handlers without the window: the fuzz target, the batch script runner, the soak bench and the runner's tests. Each one builds its own state, chart, form and simulator, and each writes its own try/catch around the handlers. These copies can drift apart and away from how the window guards its handlers, so a driver can end up testing something the window never does. I want the handlers wired and guarded in one place that every driver uses. The fuzz target's checks must stay exactly as strict as they are today.

The fuzz target keeps four members: a SimState `s_`, a Chart `chart_`, a HeadlessForm `form_{s_}` and a Simulator `sim_{s_, chart_, form_}`. The wiring depends on their declaration order. Its `guarded` template calls the handler inside a try. It catches `Error` first and fails if `bench::isKnownError` rejects it. Then it catches `std::exception` and fails with "a handler raised ...". After that it checks `bench::nonFiniteField(s_)` for a non-null name, checks that `Series3` still has 2 points and `Series4` has 1, and lays the chart out at 951 by 390. The batch runner repeats the same construction and its own two-catch guard, and so does the soak bench, while the direct comparison in the runner test repeats the construction. None of them shares this logic with the window.

The fix is to give all drivers one headless session object, holding state, chart, form and simulator already wired, and one guard helper. The helper runs a handler and passes whatever escapes to a callback as a `std::exception`. Each driver still decides for itself what an error means. The fuzzer fails on anything unknown, the runner prints an error line, and the soak bench counts or stops. I could have put the fuzzer's checks inside a shared guard, but the drivers react so differently that only the catching should be shared, not the verdict.

In the fuzzer, that means swapping the four members for a single `session_` and reaching everything through `session_.simulator`, `session_.form`, `session_.state` and `session_.chart`. The includes for the form port, simulator and chart headers go, and the guard and session headers come in. The header comment should say the handlers run inside the handlers' guard, as in the window, not inside a guard merely like it.

Inside the callback I use `dynamic_cast<const Error*>` to tell the model's own errors apart from everything else. That brings back the two cases the catch clauses used to separate. If the cast gives null, `fail` is called with the old "a handler raised" message. The code after it dereferences `own`, so I need to confirm that `fail` never returns. I believe it aborts the run, but I should check. The known-error check and the "unknown error: kind ... " message keep their current wording. `nonFiniteField` now reports through a `std::string_view`, where empty means every field is finite. The null-pointer test becomes an emptiness test, with the view copied into a `std::string` for the message. The series-count check and `checkLayout` still run after every guarded call, whether the handler threw or not.

Other places change with this. The runner uses the session and the shared guard, and it reads state, chart and form through accessors for its show line. The soak bench's world calls its simulator `simulator` now, not `sim`. The runner test can drop its hand-written `Direct` struct and use the session, including its `ticks` helper, which runs a tick only while the timer is enabled, as the old struct did. Box constants such as `kBoxIRN` take the place of raw `EditBox::Edit3` in places. I should also look for any other user of the old `nonFiniteField` signature.

For testing, the runner test must still show that a script and the direct handler calls on a session leave the same state, chart and boxes. The fuzzer should keep flagging a non-`Error` exception, an unknown error kind, a non-finite field, lost fixed-series points and drawing outside the clip guard. A short run over the existing corpus should find no new failures.